The hostsim source tree keeps many unrelated core headers flat at its root: SQL plumbing, storage, catalogue, commands and server context all sit together. This makes ownership hard to see. Group them into topic subdirectories so each area has a clear home. Update every include so the project still builds.

ClearLibraryCommand pulls in CatalogueFiles, HostCommand, HostNames, SqlMessages, SqlRunner and SqliteConnection straight from the hostsim root. Those headers are being sorted into subdirectories: catalogue for CatalogueFiles, commands for HostCommand, sql for the three Sql* headers, and storage for HostNames. This file needs its include paths repointed to match. Nothing else in it changes. Constructor and logic stay as they are. I keep the includes alphabetically sorted, so HostNames moves to the end under storage.

The same move touches every consumer. These include SourceCommands, IndexCommands, SourceFiles, Scheduler, HostSimulator and others. ObjectLocks also moves from indexes to jobs, and HostContext, HostSession and ProgramCall move to server. I could leave forwarding headers at the old paths instead. I won't, because stale paths would keep the flat layout alive. The build system's source and header lists probably need updating too, and that still needs a look. There's no behaviour to test. A clean full build is the check, since any leftover old path fails to compile.